Texture lookup happens in two places that can disagree. There is a beside-the-model disk lookup by name, with .tga/.jpg/.jpeg/.png fallbacks. Separately, each tool has its own game lookup through archives and shader scripts. Every model should have its textures found the one way the game finds them, so that the viewer and command-line tools agree.

Today this header declares FindSurfaceTexture and FindTextureFile. They search from the model's game folder by the name as given, then with other image extensions. TextureSource::Locate falls back to FindSurfaceTexture by default. Meanwhile the command-line tool carries its own LocateTexture and TextureCache over GameTextures. PickSkin also switches on modelInGame between GameSkins and FindSkins. So a texture can be found by one path and missed by the other, and shader-script names only resolve in the game path. I'll make the model's game (game/ModelGame.h) the single source. That means Locate becomes pure virtual and GameTextureSource owns or borrows the GameFiles and GameTextures. Files in archives are remembered for decoding, and disk hits go to LoadTexture.

Rather than keeping a disk fallback as a default, I drop these two declarations so nothing can quietly bypass the game. I keep WornTexture and IsInsideFolder, since the no-escape rule still holds. Every caller of FindSurfaceTexture and FindTextureFile, along with its tests, probably needs a look. Tests should pin down three things. A missing shader image still reports its "shader:" origin. An archive texture decodes from the pak. A disk texture loads from where the game found it.